The test helpers each compute a SHA-1 hex digest on their own. The road fixture has its own helper, and the zip test support calls QCryptographicHash inline. There should be one shared digest helper in the common test-content code. Window, road and zip tests would then all use the same form that descriptions publish.

Right now the road fixture header defines an inline sha1 inside the roadfixture namespace and includes QCryptographicHash only for it. The zip test support hashes expected contents with QCryptographicHash directly and calls toHex itself. That is the same digest computed in two places, and zip tests cannot reach the roadfixture version without pulling in the whole road fixture. The deterministic content generator is already shared by these tests, so I am declaring sha1 in testcontent.h as a plain function returning lowercase hex as a QString. Its definition goes in the matching source file, and that header needs QString.

The road fixture then drops its copy and the QCryptographicHash include, and includes testcontent.h instead. Callers that used roadfixture::sha1 through the using-directive should probably resolve to the global one, but I still need to check for any qualified uses. In the zip support the stored values are QByteArray hex, so I convert with toLatin1. Since the output is hex, this conversion is lossless. The existing digest comparisons in the tests should keep passing unchanged.